The dialog's first-start values (spacing 1, angle 0, current colour and line type, current width, no recolouring) and the command line's option-free defaults are spelled out separately. They should come from one definition, so the dialog and the command line cannot drift apart.

The values a first start shows with no settings file, and the values the command line uses without options, are the same set: spacing "1", angle "0", colour and line type index 0, width "-1", and both recolouring flags false. Right now each place writes these literals itself. A change in one would silently differ from the other. I want a single named HatchDialogValues instance next to the struct and its comparison operator, so both sides can refer to it and a test can compare against it with the defaulted operator==.

I would like it constexpr, but HatchDialogValues holds std::string members, and clang with libstdc++ 12 cannot keep a std::string in a constant. So it becomes an inline const, and a comment records why. The call sites for the settings loader and the command-line parser still need a look so they use this constant instead of repeating the literals. A test should pin down that a first start, and a parse with no options, both give values equal to it.